Both storage backends build a session-plus-account pair and a token-plus-account pair from query rows, and each does this by hand with the same column indices. That duplication can drift. The row-to-record mapping should exist once and be shared by both stores.

Right now SqliteStore::FindConsoleSession reads columns 0–4 into a ConsoleSessionRecord and columns 5–9 into an AccountRecord, inline. FindApiToken does the same with columns 0–5 for the ApiTokenRecord (column 5 through OptionalInt) and 6–10 for the account. The comment I intend to write says both stores use this column order for kFindSession and kFindToken, so the other store probably repeats the same index arithmetic. If someone edits one copy, the other can end up reading the wrong columns without any error. This shared header already has a templated PlanFromRow over any Row type, so I'll add two templates next to it, SessionAndAccountFromRow and TokenAndAccountFromRow, each returning a std::pair, and include <utility>. A template keeps it independent of each store's statement type. The only requirement is that the row exposes Text, Int and OptionalInt.

Both Find methods keep their own Prepare, Bind and Step and then return the helper's pair, which converts to the std::optional. The other store's call sites still need to be updated. Tests should check that each store returns the same session, token and account field values, including a token whose column 5 is null.